korvfw-pcifs should protect the other files of a run the way korvfw-sim already does. Today a machine file whose flash_file names the machine file itself or the tool's korvfw.cfg is not refused, so writing the flash back could overwrite one of them. korvfw-pcifs should reject such a configuration with exit status 2 and a clear message. It should do this before mounting anything, and leave the machine file untouched.

The test comment says korvfw-sim already refuses a flash_file that would land on the machine file or on korvfw.cfg. korvfw-pcifs probably takes a different path when it loads the machine. It writes each controller's flash image back, including on SIGTERM as the existing test shows, so a flash_file that collides would clobber the description or the config. The cleanest fix is probably to run korvfw-pcifs through the same check korvfw-sim uses rather than write a second copy of it. That needs a look at where that check lives and whether korvfw-pcifs can call it before it creates or mounts the mount point. The check has to compare resolved paths relative to the machine file's directory, since flash_file is given as a bare name.

The test loops over both names and runs korvfw-pcifs with "machine.json" and "mnt" in a temp dir. It expects exit status 2, stderr that contains "korvfw-pcifs: machine.json: ", and wording that says either "is the machine file" or names korvfw.cfg. The machine file must read back unchanged and "mnt" must not exist afterwards, which proves the refusal happens before any mounting. Running as a normal user is fine, because the refusal comes before FUSE is touched.